The demo's quit pop-up is only three bare lines of text: "Quit the game?", "Yes" and "No". They float over the game in the ordinary font at unrelated spots, with no panel behind them and no frame around them. It should look like a proper dialog. That means a framed panel centred in the view, with the question inside it and the two choices on a lower line. Each clickable button should sit exactly over its choice's copy in the panel. This must hold in both English and Polish, so the pop-up reads as one piece and the buttons line up with what they say.

Today three entries in the template list make up the quit pop-up, all in font 1. Template 10004 draws game string 3, the question, at (144, 130). Templates 10002 and 10003 draw "Yes"/"No" (or "Tak"/"Nie") at (90, 170) and (190, 170). Nothing frames them and nothing ties the buttons to a panel, so the pop-up is just loose words on the playfield.

The demo's fonts.dat has a panel font, font 2. In that font the characters {, ^, }, [, ], <, _ and > draw frame pieces. So I can make the whole panel a single multi-line string: five lines of 20 letters, with the frame in the border characters. The question goes on the second line. The fourth line holds copies of both choices, turned grey with the colour escape "#PS6". The real buttons stay separate templates 10002 and 10003 in font 3, drawn on top of those copies.

I keep it all as text templates rather than building the frame some other way, because the rest of the demo's screens are built from these templates too. I still need to check that the escape takes up no letter cells. If it does, the fourth line has 20 visible cells, the same as the others.

The layout only works if I can count in letters, so all three templates get flag bit 0 and are left-aligned. Centring would make each x depend on the string's width. The panel font is 6 pixels a letter, so 20 letters are 120 wide. At x 84 that sits centred in the 288-pixel view. Lines are 10 pixels tall and a text box is centred on its y, so a panel at y 160 starts at 135 and its fourth line covers 165..174. The buttons, at y 170 in font 3, probably fill that same band. The choices stand at letters 3 and 14 of their line. Each button string gets a space on either side, so it shows a letter of plate around the word. The buttons therefore start one letter earlier, at x 84 + 2·6 and 84 + 13·6.

For Polish I count characters, not UTF-8 bytes. The strings are probably stored in code page 1250, so "Zakończyć grę?" is 14 letters and its line is exactly 20 wide. "Nie" fills the three letters from 14, which "No" leaves one short. I gather these three templates into a small helper so the numbers and the flag live together, and append its output to the list in Templates(). The enum comments in the strings header should now say that string 3 is the panel and 4 and 5 are its buttons.

The package test currently expects the Polish question as a bare string and "Tak" for id 10002, so it needs updating. It should check that the panel's second line, 21 bytes from offset 21 (after the first line and its newline), is "[  Zakończyć grę?  ]\n" in code page 1250. It should also check that id 10002 now returns " Tak " with its padding spaces.